The ulp-distance helper in this test file exists twice, once for double and once for float. The two copies differ only in the integer width. That makes it easy for a fix to one to miss the other. I want a single definition of the distance logic. Existing callers that pass a double or float pair should keep getting the same results without changing their call sites.

Today Ulps(double, double) copies each value's bits into an int64_t, and Ulps(float, float) does the same into an int32_t. Each folds negative bit patterns by subtracting them from the type's minimum, so the scale runs continuously across zero, and each returns the absolute difference. Only the integer type and the byte count differ. I'll write one template over the bits type and the real type, with a static_assert that their sizes match, and use sizeof rather than the literal 8 or 4. The bits type has to be given explicitly because it can't be deduced from the arguments.

I could ask every caller to spell Ulps<int64_t>(a, b). Instead I'll keep the two ordinary overloads as one-line forwarders, so existing calls still resolve by argument type to the same return types as before. Deduction of the bits type fails for a plain Ulps(x, y) call, so the template drops out and the call doesn't become ambiguous. The behaviour should be identical for both widths, including the fold at negative values. The existing tests that use the helper already exercise that, and they should pass unchanged.